When the conference is full, a station that keeps trying to join is answered with the busy text and a bye every single time it sends anything. A misbehaving or repeating station can therefore make the server answer in a loop. The wanted behaviour is to refuse a given address at most once per ten ticks and stay silent in between, with the refusal repeated only after the ten ticks pass.

Today the test for a full conference expects the tenth station to get the busy text and a bye each time it sends a receiver report. I want the refusal limited per address: once a station is refused, further packets from it within ten ticks get no reply, and after ten ticks it is told again. I am changing the rule itself, and this test has to describe it. On rounds after the first, it should send a report, pump, and find both the refused station's audio and control queues empty. Then it should advance ten ticks and send again, and the refusal should come back. A sibling abuse test already names "refuses one address once per ten ticks", which fits this.

Advancing ten ticks has a side effect on the admitted stations. They receive keep-alive control traffic, so I drain stations[0]->control after the ticks. They may also receive beacon datagrams on the audio channel. The old check that the first admitted station's audio was empty is therefore too strict. It should instead check that every datagram received starts with the ten bytes "oNDATACONF", meaning beacons only and nothing of the busy text. The test name changes to say the refusal happens once per ten ticks. The count of nine stations stays as it is.